When a location file, or a location template (.qlt), is opened, each map image is decoded as soon as its record is read. If the user is asked to find a missing image, that question also comes right away. A file that turns out to be damaged further on has then already cost decoding time and prompts for nothing. Images should be loaded only after the whole file has read cleanly. A template's images should also not be decoded twice.

Right now CTarnlightDoc::Serialize resets the location and calls SerializeLocation. For templates it serializes into a fresh CTarnLocTemplate and then copies Calibration, maps and mapPoints into the location. CMapLocation::Serialize calls SetImage for every record it reads. That means decoding and the missing-file search happen in the middle of the stream, before we know the archive is sound. In the template case the copy is made even when the archive has already failed.

My plan is to hold a scoped CMapLocation::DeferredLoads guard while reading. With the guard alive, each entry only records its placement and fileName. When the scope closes and ar.Failed() is false, I call maps.LoadImages(). For .qlt the copy also goes behind that check, and I wrap the load and the copy in DecodedImage::SharedLoads, because CopyFrom loads every image again and the two loads should share one decode. I use a guard rather than a flag passed down the call chain because Serialize is virtual and its signature is fixed. The plain saving branch stays as it is. A test should feed in a truncated file and check that no image gets decoded and no search question is asked. A second test should open a valid .qlt, check that each distinct file is decoded only once, and check that images still appear.